In the propagation loop, the search_pos option is tested afresh at every watch that reaches the long-clause search, even though it cannot change during a propagate call. For runs that do not use it, this is wasted work in the hottest loop of the solver. The option should be settled once per call and cost the plain search nothing. Propagation results must stay exactly the same.

Right now propagate() reads assuming_with(config_.search_pos) into a local use_pos before the trail loop. Then, for every non-binary watch that needs a replacement literal, it tests use_pos together with len >= kPosMinLen. The value is fixed for the whole call, yet the branch sits inside the per-watch loop. A runtime bool there depends on the compiler hoisting it, which I can't count on across this much code. My plan is to move the body into a member template propagate_with<bool kSearchPos>, declared next to propagate() in the class. propagate() then becomes a one-line dispatch that calls assuming_with once and picks an instantiation. In the false instantiation the search_from_pos arm folds away entirely, so the plain scan runs with no extra test.

Duplicating the function by hand would work too, but it would split the logic in two copies that can drift apart. The template keeps a single body. The template is defined and called only inside this file, so it probably needs no explicit instantiation, but the header declaration must match. Tests should check that both settings give the same conflicts and trail as before, with clauses both shorter and longer than kPosMinLen.